Sending mail can only talk plain SMTP to the server: there is no way to log in or to ask for an encrypted connection, so servers that require authentication (usually on the submission ports) refuse our mail. Sending should use the account, password and TLS choice configured for the message. A send that needs a login but has no account name should fail early with a clear message. The password should not stay in memory any longer than needed.

Right now CMailSendRecv::Send gathers the To/Cc recipients, refuses any sender or recipient that CSmtp::CheckAddress rejects, and builds a CSmtpStream from just the server, port, sender and recipients. Nothing about login or TLS reaches the stream, even though the document and the stream can now both carry that setting. So I read the document's send security into a local copy early. If authentication is needed and the account is empty, I stop there with "SendAccount is empty." instead of connecting and failing halfway through the SMTP dialogue. The same copy is then passed to the new stream constructor.

The local copy holds the password, so every path out of Send after reading it has to wipe it. That includes the empty-account return, the address checks and the normal path. The address checks are currently two separate early returns, one of them inside a loop, and each would need its own wipe. I fold them into a single condition using CheckAddress on the sender plus std::all_of over the recipients, so one branch does the wipe. The detail message still comes from the first address that fails, and this still happens before any connection. Once the stream is built it keeps its own copy and, I believe, wipes it in its destructor, so I wipe mine straight after construction.

Tests should cover three cases. First, needAuth with an empty account returns 0 with that exact detail. Second, a recipient with a CR, LF or NUL is still refused before Open. Third, the configured security actually reaches the stream.